The compromised-decoder test only checks that the hung decoder stops within 60 seconds. That is half the default's two minutes, so it barely shows that the time limit was applied. The bound should be tighter but still hold on slow sanitizer builds.

The test in CompromisedDecoder measures `elapsed` and asserts it is under 60000 ms. The point is to show that the hung decoder was stopped by the configured time limit rather than by the default of two minutes. A 60-second ceiling is weak evidence of that. Its comment also says a sanitizer build on two shared cores takes several times as long as the run needs, which overstates the cost: the run takes about 2.5 s normally and about 4 s under sanitizers. I am halving the bound to 30000 ms. That still leaves a wide margin for two busy shared cores, and it sits much further below the default.

I could push the bound much lower, but a tight wall-clock assertion turns flaky on loaded CI, so I keep it loose on purpose. I will rewrite the comment to give the real timings, so the margin can be judged later. The rest of the test stays as it is.